When the game is killed mid-match, whether by a crash, power loss or the process ended during a pause, the match is gone. Its replay is only written when the match finishes. Players want to pick up where they left off after a kill. They also want a deliberate save-and-quit that keeps the match for another day without leaving a half replay behind. The main menu should offer to continue an interrupted match. A continued match must end exactly as it would have without the interruption. A damaged or mismatched record must be refused with a one-line reason and kept aside, never played as something else.

Today the recorder collects a match's lines in memory. finishRecording writes the replay only when the match ends, so a kill at any moment loses everything. The recorder already takes a check with a state hash every kCheckEvery ticks. That gives a natural boundary where a partial record can be trusted. I want those checks written out as they happen into a journal under an unfinished folder. Then a kill loses at most the ticks since the last check, and a rebuilt world can be verified against the hash at that tick.

The pause screen needs its own handling. A player can sit on it indefinitely and then the process dies. So when result becomes -1, the recorder flushes every whole tick's lines plus an extra check of the last whole tick; that is markJournal. A closed window or Save and quit should end the journal with a "saved" line and keep the file; that is keepJournal. In that case finishRecording returns no replay path. When a match does finish, the journal has to give way to the real replay and not linger.

The view is only written every few ticks when standing still. A resumed match has to aim where the player looked, so the look also goes down exactly at each check tick. Otherwise continuing from tick 240 would diverge on the first dig or place. Resuming means rebuilding the world from the journal up to its last check and asserting the hash there. The recorder is then set with resumeAt, so later lines append to the same journal.

Edge cases the tests must pin down are a cut while playing, a cut during a pause, and a cut in the middle of a torn line. A torn trailing fragment like "37" must be ignored, not refused. Each cut continues from the tick I expect: 240 for the playing cut, 360 for the torn one, 299 for the pause at 300. Each must land on the same end tick and final stateHash as the uncut run, with the acts after the cut actually replayed. Its finished replay must verify whole and the journal file must be gone. --verify on a journal should report "verified up to tick N". Its first line should match simulationSummary of the resumed world.

Save and quit needs its own test. The journal ends with "299 saved", no Replays folder is created, and the one-line notice "Match kept to continue" is printed. The unfinished listing shows the map name, tick and saved flag, and resuming still ends identically. For refusal there are two cases. A nonsense line before the first tick's lines should fail with code 1 and name that line number and the unknown verb. A tampered check hash should be code 3, "another match from tick 240 on". In both, the main menu's first button is Continue with a label "small 0:00:04 (cut off)". Pressing it gives a "Cannot continue small:" note. The file then moves to a Refused folder byte for byte, with a .txt beside it giving the reason, and Continue disappears.

Around this, GameManager needs a Continue button and screen and needs to relist journals after every match. Skirmish and mission both start a journal when recording starts. I drive the match in the test through gameEvent and MatchStepper with scripted SDL events. That way it goes through the real input path, and answering the pause screen stays under the test's control.